The hex record readers and the format probe can only work on a text held whole in memory as one span. A large Motorola S-record file therefore costs as much memory as its size just to be scanned. I want the Motorola reader and its probe to accept the text in successive pieces, so that memory stays flat however big the file is. Feeding a file in pieces must give exactly the same result as reading it whole: the same image, the same checksum-mismatch count, the same errors, the same progress behaviour and the same probe verdict.

Today `LoadMotorolaHex` does everything in one function. It opens the `StoreImage` with a fill of the user's byte or 0xFF, sets the caption to "Waiting..." with the bar at 99, and walks the whole `file` span with a `ScanPacer`. It keeps the tally and outcome in locals and ends in `FinishRead`. `IsMotorolaHexFile` does the same over a probe block. A record cut by the end of a head block is forgiven (`no = !head`), and a cut record at the end of a whole file is rejected. Both assume that the end of the span is the end of the text, so neither can be resumed.

The shared header is gaining a windowed model: a `TextWindow` carrying its bytes, its offset in the text and a `last` flag, and a `TextScan` interface with `Scan` and `Done`. `Scan` returns how many bytes it has finished with, and a cut record must begin the next window. The Intel and Tektronix readers are moving to a `RecordReader` base with the same shape, so Motorola should follow. The constructor hands the base the empty name, the fill byte, "Waiting...", 99 and no stepping. That keeps today's progress behaviour, where the two end-record steps fill the bar. `tally_`, `limit_`, `store_`, `image_`, `Stop`, `Pace` and `Done` come from the base. `LoadMotorolaHex` becomes a thin wrapper around `ReadWholeText`.

I could have the reader carry a partial record in its own buffer across windows. The contract is simpler, though: whatever the scan decides at a position depends only on the text from there on. So any time the scan would judge by the window's end, it returns the record's start if the window isn't last. It then decides as before only on the true last window. That affects three spots in the loader: an 'S' as the window's final byte, fewer than four characters for type and count, and `recordEnd > n`. A count smaller than the address plus checksum needs only the first four characters, so it can stop at once. `Pace` takes `window.offset + i` so pacing stays absolute. The end record now calls `Stop(Ok)`. The return value is `i` when done and `n` otherwise, which covers the case where no 'S' is left in the window.

In the probe, state moves to members `no_` and `valid_`. I record `start` before skipping a '%', so that a cut "%S.." is handed back whole rather than from the 'S'. The three places that today set `no = !head` become "return start if not last, else reject". The head rule is kept by how `IsMotorolaHexFile` feeds the block: `WholeTextFeed` is told the block is last only when the extent is `WholeFile`. A cut record at the end of a head is then simply left unscanned. The verdict comes from `probe.Answer()`, which should still mean no rejection and at least one valid record; that needs a check.

A window has to be able to hold a whole record for returning the start to make progress. The comment speaks of windows of a few MB, far beyond one S-record line, but the feeder's handling of an unconsumed tail deserves a look. A format error also returns `i` at the record start while `Done()` is true. That should not matter, since the feeder stops once the scan is done.

Tests should load the same files whole and split at every byte offset, including between '%' and 'S' and inside the count. They should compare the images, mismatch counts and outcomes. A truncated record at the real end must still be a format error. A head block ending mid-record must still probe as Motorola, and the same block given as a whole file must not.